When the game starts from the wrong working directory, every missing media file is logged one by one, using the relative path the game asked for. The log should name each file by the full path the kit tried to open. If media/ itself is missing, it should say so once and give the working directory. The game's own error should say where to start it from.

Right now PlatformPath only turns the game's backslashes into slashes, so a path like media\map01.dat becomes media/map01.dat. It stays relative, and a log line doesn't show which folder was searched. Also, when ReadWholeFile fails, OpenReadFile logs its reason every time. If you launch from the wrong folder, you get a wall of near-identical lines. I'll make PlatformPath return std::filesystem::absolute of the converted path, using the error_code overload. If absolute fails, the working directory can't be determined, so I return the relative path unchanged instead of throwing.

ReadWholeFile will report a missing parent folder only once. On repeat misses in that folder it returns an empty reason. So every caller has to skip logging when the reason is empty: OpenReadFile here, and the picture and sound loaders too. The enemy-pattern loader and probably the map loader should switch to messages that say where to start the game. Tests should run from a temporary folder and check the exact stderr. With no media/, there should be one line. Once media/ exists, each missing file should get its own line with its absolute path.